Three things in the script engine break on large but legitimate scripts. A script where each string list holds, as the object of one of its lines, the only reference to the previous list can crash when the head of the chain goes. The same happens with a long chain of variant arrays, each holding the previous one. It does not matter how the head goes: its variable ends, it is freed, it is set to nil, or its holder deletes, replaces, clears or shrinks the entry. Also, a long constant sum whose first term cannot be computed (1 div 0) is slow or fails to compile. It should compile and raise EDivByZero when run. Scripts must not crash because of the shape of their data.

The engine already frees lists that hold each other; the existing test ListsThatHoldEachOtherGoWhenFreed checks that both go. But releasing the last reference to an object probably destroys what it holds right away, which releases the next object, and so on. Each link then costs one nested native call. With 100000 lists in a chain, that is more than the stack can take. Variant arrays holding arrays probably follow the same path through whatever releases a variant's contents.

The fix I want is to stop destroying objects inside one another. When a release drops an object to zero, the object goes onto a pending list. Only the outermost release drains that list in a loop. That way depth stays constant however long the chain is. I prefer this to raising the stack size or capping chain length, because both of those only move the limit. The hard part is that there are many entry points. A variable leaving scope, Free, assigning nil, and TStringList's Delete, Objects[] assignment, Clear and the Capacity setter all drop references. For arrays it is SetLength to zero, assigning nil, and overwriting an element. I still need to check that every one of these goes through the deferred path and does not call a destructor directly. I also need to check that a destructor running during the drain can safely add more work to the same list.

The constant case is a separate issue. Folding a constant chain where the left side is 1 div 0 probably fails at the first term. The compiler then probably tries again for each further term, so the work grows with the chain and may nest as well. The failed start should be marked once as computed at run time. Later terms should then not try to fold it again, and the program should raise EDivByZero when it runs, not at compile time.

I must be careful with ordering. The list tests print 'dropped' after the drop and only free L at the end. So the chain is expected to be gone, or at least not crash, at the point of the drop. When the holder L keeps the head, the script clears H first, so the holder's entry is the only reference left. I will keep that setup in the test.

The tests should build chains of 100000 lists and arrays and drop the head in every way listed. They should expect the output "dropped" and no script error, and report any EPascalScriptError as a failure without aborting the other cases. The constant case joins the existing table of flat chains with the expected output "EDivByZero".